The input buffer has two forms of ReadAsciiRun: one that fills a TLexemeText and one that fills a std::u16string. They scan in different ways and have drifted apart. The header documents them separately, and only the TLexemeText form carries the run across multi-byte UTF-8 characters for an otherCharacters set. Keeping both means two scan paths to keep exactly in step with GetChar. I want one bulk-run entry point, the TLexemeText one. The tests should use it too, so that they check the path the scanners actually take.

Right now both overloads of ReadAsciiRun sit on top of TakeRun. The u16string form records the line, calls TakeRun, and widens the returned bytes into the string. Inside TakeRun there is an SSE2 branch, guarded by FAsciiRuns and accept.FVector. It loads 16 bytes at a time, masks stops past the end of the data, and reports line feeds from a bitmask. Otherwise it falls back to a byte loop that checks FRunByte and accept.Accepts. By the header comment, the TLexemeText form is the one that carries the otherCharacters extension, so the vector code in TakeRun probably duplicates work that ReadAsciiRun already does in its own fast path.

I'm removing the u16string overload entirely rather than keeping it as a thin wrapper over the TLexemeText form. A wrapper would leave a second caller-facing entry point and a copy. TakeRun then keeps only the scalar loop, with a comment that the vector form belongs to ReadAsciiRun and this loop serves the sets and encodings it does not take. The early return for two-byte mode or a pending low surrogate stays, and so does the lineFeedAt bookkeeping. I should still confirm that every remaining caller of TakeRun is happy with the scalar scan, and that no scanner still passes a u16string.

The header loses the second declaration, and its comment folds the otherCharacters note into the main description. The tests move to TLexemeText and compare through std::u16string_view, including the case that starts the run with "<" via assign. What they must pin down stays the same: a run matches what GetChar would deliver, the line-feed count and GetLine are exact across blocks and pushback, a run stops before controls, and a run stops at the first byte outside the set.